Today the simulator can only run one module, alone on its own pseudo-terminal. A real cabinet has several modules on one line. Some share an address, some run at another speed or parity, and some are of another type. Without a way to simulate that, the bus scan and its screenshots cannot be exercised or demonstrated. The simulator should be able to put several modules on a single line.

Right now each SimModule opens its own pseudo-terminal in Impl::open and runs its own thread that reads requests and sends replies. The register setup and the terminal setup are tangled together, so a module cannot exist without a device. To share a line, the line has to own the single pseudo-terminal and the timing. Each module only decides what it would answer. So I'm splitting register and link setup into init, and giving SimModule a constructor tagged with an empty Shared type that skips the terminal, leaving devicePath() empty.

The line checks the CRC and then offers the frame to each module through hear(). I'm passing the line's current baud and parity so a module set to other settings stays silent, just as it does for another address, a broadcast, or a request lost on the way. The answer carries its delay and, when a fault calls for it, a spoilt CRC. It also says whether registers 257-259 were written. A module that takes a new link at once applies it only in answered(), after the reply has gone out at the old settings. Probably the pty helpers and Crc16 move into shared files so the line can use them too. Tests should cover two modules at one address both answering, and a module at a different speed staying silent.